After exporting a grid to Excel, the spreadsheet is handed straight to the desktop to open, and nothing tells the user if that fails. The exported spreadsheet and the analysis report should open the same way, and a failure should say which file could not be opened. The export itself already succeeded.

Right now `GridToExcel` writes the workbook with `EscribirLibroExcel` and then calls `app.launcher().openUrl(QUrl::fromLocalFile(ruta))`, ignoring whatever that returns. If no program is associated with .xlsx, or the launch fails, the user probably sees nothing. The analysis path has the same gap through a separate routine, `VerFicheroTexto`. I want a single routine, `RutinasGen::AbrirConEscritorio`, that takes the path and a short human description ("la hoja de cálculo exportada", "el informe del análisis"), so any failure message can name what was being opened. I prefer that over checking the launcher result inline at each call site. Once the direct call goes, `QUrl` is no longer used in this file, so I drop that include.

The export still returns true whether or not opening works, because the file was written. A test should pin that down, along with the exact path and description passed to the routine. In the same pass, the analysis messages stop upper-casing database paths. An upper-cased path is misleading wherever case matters.